The kill-console helper used by the crash/resume tests always answers the "resume from journal?" question instantly, with no dialog ever shown. That leaves the window where a crew member is actually looking at the question untested. If the console is killed while the question sits on screen, or the journal has to hold traffic during that pause, nothing exercises it. The harness should be able to show the question for real, report when it appears along with its text, and answer it yes or no after a chosen delay. Today's immediate-answer behaviour should remain the default.

Right now main parses `--folder` and `--answer`, puts the dialogs into non-interactive mode, and, when `VelmoraJournal.db` exists, queues one canned Yes or No with `pushMessageAnswer`. The resume question is therefore settled the moment it is asked. No `QMessageBox` ever exists, and there is no time between asking and answering during which the parent test could kill us or watch what happens.

I'll add an optional `--answer-delay-ms` argument, parsed with `atoi` in the same pairwise loop, and add it to the usage line. A value of zero or less keeps the existing queued-answer path. A positive value switches the dialogs back to interactive so a real modal box comes up. I can't get hold of the box from here, because the code that creates it lives inside the app. So I'll poll with a `QTimer` every 10 ms for `QApplication::activeModalWidget()` that casts to `QMessageBox`. On the first hit I stop the poll and print "question shown text=…" so the driver knows the question is on screen. I then schedule a single-shot, parented to the box, that turns non-interactive mode back on and clicks the Yes or No button.

I considered adding a hook in the dialog service instead. Polling keeps the change inside the test tool, and it sees exactly what a user would. Parenting the single-shot to the box means the timer is discarded if the box goes away first. The watch timer has to live at main's scope so it outlives the connect. Re-enabling non-interactive mode before the click is probably needed because later dialogs should fall back to the canned path. If no journal exists, nothing starts and the flow is unchanged.

Elsewhere, the driver's line-reading process helper is moving into a shared header, probably so a new test can drive this mode too. The journal now holds traffic while Idle, since traffic can arrive before the first commit creates the file, which the delayed question makes likely. A test should check several things. "question shown" must be printed only after the box is modal. Answering after the delay must yield the same resumed or fresh outcome as an immediate answer. A kill during the pause must leave a journal that can still be resumed.